The panel's four buttons (add lamp type, add template, open template, refresh templates) keep their built-in captions even when another language is loaded. When they are translated, longer words may get clipped. The buttons should use the language file's text and grow to fit it, so translated panels stay readable.

Today LocalizeLabels only sets the three captions (lamp, tree and template labels) from the LAYOUT section, and OnSize uses fixed sizes for everything except the wide controls and the tree. I will add the four button ids to the same table, keyed 985 to 988. The buttons then need widths that fit their text. Measuring the text in OnSize, instead of hard-coding wider widths, handles any language. So I am declaring NeededWidth(id, least, margin) in the header. It returns the larger of the fixed minimum and the text extent in the control's own font plus a margin. It falls back to the minimum if the control is missing.

Because the text can change after the dialog exists, LocalizeLabels has to call OnSize with the current client size, but only once m_bInitialised is set. The combo box gives way to its button. The template label gives up spare room so the buttons do not pass the list's right edge. A test should load long captions and check that none are clipped or overlap.